The notification-area icon always looks the same, even when an infected file is listed and needs the user's attention. The icon should switch to an alert look in that state and return to its usual look once nothing needs the user, so the problem is noticeable at a glance.

The UI interface has only TrayIcon(action, id, tip), which carries no notion of how the icon should look. Back ends can only show the one usual icon, so the core has no way to ask for an alert look. I want a new virtual, TrayIconState, that takes an extra alert flag. I am adding it next to TrayIcon rather than changing TrayIcon's signature, because that would force every caller and every back end to change at once. Its default body ignores the flag and forwards to TrayIcon. That keeps back ends without an alert look working unchanged, and they simply show the usual icon.

Back ends that do have a look override it. The desktop one needs an alert icon it can fall back from when none is set. The headless journal back end routes TrayIcon through TrayIconState with false and records an "alert" field. The headless test should pin down that alert is true only on the modify call, and that the tip text comes through intact.